The upload status panel's support code still carries hand-computed pixel placement for the bottom buttons, the free-space line and the Preferences link, with tests for it. If nothing places those widgets by these numbers any more, this is dead code that misleads readers and should go.

Today `BottomButtonLeft` centres a control 45 pixels in from the right end of the bottom band; with integer halving, widths 40 and 41 land on the same edge. `FreeSpaceLabelWidth` gives the text width plus 10 and shrinks it so it stops where the logo panel begins. `PreferencesLinkLeft` puts the link 4 pixels before the label's end. The `layout()` test slot pins all of this, including the boundary where a text width of 460 first triggers shrinking. I believe these helpers no longer drive the widgets. I still need to search for any remaining caller before I delete them, because a leftover use would break the build.

I remove the helpers rather than keep them tested "just in case". Tested arithmetic that nothing uses suggests the panel is laid out by it, and it invites someone to tune numbers that change nothing on screen. The declarations and their comments go from the header, and the `layout()` slot goes from the upload-status test. `BottomButtonsFor` and its data-driven test stay as they are. The check afterwards is that the project still builds and links, and that the remaining button-state tests pass.